Saving a workbook back into its original package still fails in some real cases. A table written onto a sheet whose name has spaces and punctuation, such as "Cases - p.i.", with text values in some cells, must still save, and LibreOffice's recalculation of the saved file must agree with the results we store. A workbook produced by a library like openpyxl, which has freeze panes and no stored results, must keep its layout and every untouched part byte for byte. Its formulas must gain results computed from the new values. Both cases need tests.

The LibreOffice agreement test saves one rounded copy of the formatted workbook. It converts that copy to CSV with soffice, reopens it, and walks the Cases and List sheets. For each cell in the first ten columns that has a formula and is not #N/A, it compares our value with LibreOffice's CSV cell. It builds references as sheet + "!" + cell. That only works for plain sheet names with one workbook open, and it never exercises a renamed sheet or text entries in the table.

I want a second copy in the same test. It is opened from kFormatted again, the Cases sheet is renamed to "Cases - p.i." through xlcWorkbookName, the text "(1,2)" is put into B3, C4 and E7, and it is saved as intervals.xlsx. Both files go through soffice. Both are then opened in the host at once, so sheet names clash: List exists in each. I therefore address sheets as "[rounded]Cases", "[intervals]Cases - p.i." and so on. I quote every reference as "'" + sheet + "'!" + cell, which covers both the book prefix and the spaces. The CSV name is derived from the same string: the book name between the brackets, a dash, then the sheet name. For the existing sheets this gives back the csv/rounded-Cases.csv pattern. The intervals file should follow the same soffice naming, but I still need to confirm how soffice names a sheet containing " - " and a trailing dot. The existing guards stay in place: rows must be non-empty and compared must be positive for each sheet.

The second scenario is a library-written package. A new test opens kOpenpyxl, writes the table into Cases and saves. Every package part outside xl/workbook.xml, [Content_Types].xml and the xl/worksheets/sheet* parts must be identical to the input. For sheet1 I compare canonical XML while ignoring "moving" nodes: any c element with an f child, plus table cells whose reference is two characters long with a column from B to D and a row from 3 to 6. That predicate is deliberately narrow. It assumes single-letter, single-digit references, which holds for this table. A cell like B10 would not count as moving. I also check that state="frozen" survives. Then I reopen and expect Cases!E7 and List!D1 both to be 17240, which proves the formulas gained results. I need to check that readPackage and canonicalXml exist among the test helpers and can take such a predicate, and add them if not.

Making these pass needs writer changes elsewhere. A sheet whose source entry has an empty part, or that is not a worksheet (a chart sheet) yet has cells, cannot be patched in place, so it must be written as a new sheet instead. Library output probably lacks pieces we assumed. When the workbook relationships or [Content_Types].xml are absent from the package, relationships and contentTypes must build them from scratch when given an empty name, so new sheets are still found. When a worksheet part has no sheetData at all, the Patcher must insert one before the root's closing tag, flushing all pending rows into it, instead of dropping the cells.

I prefer extending the existing agreement test over writing a separate one. The soffice conversion is the expensive step, and running both files through one comparison loop keeps the rule identical for both. The alternative of quoting only names that need it would mean reimplementing Excel's quoting rules in a test. Always quoting is simpler and is accepted for plain names too.

The tests should pin down three things. LibreOffice must agree with us on a renamed, spaced sheet containing text cells. Unrelated package parts and sheet layout must come through unchanged for a library-written file. Formulas that had no stored results must carry correct values after the save.